Documents near 2 GiB are accepted by the encoder because they fit BSON's signed 32-bit length limit. The engine cannot actually write them: a single large value's overflow-page run goes out in one pwrite(), Linux caps each call just below INT_MAX, and the short write surfaces as a vague I/O error at commit. Oversized documents should instead be rejected up front with a clear "document too large" error that states the real limit.

Today the encoder checks a document against INT32_MAX, the BSON length ceiling, and nothing else. LMDB puts a value that is too big for a page on a run of overflow pages: a page header, then the value, rounded up to whole pages. The commit writes that run with one pwrite(). Linux writes at most INT_MAX rounded down to the system page size per call, and the engine treats the short write as an I/O error. So a document that is legal BSON can still fail at commit. I plan to compute the real limit once when the Env is built. It is INT_MAX masked down to the OS page size (sysconf(_SC_PAGESIZE)), then rounded down to the file's ms_psize from mdb_env_stat, minus the page header (sizeof(size_t) + 8). If the stat or sysconf fails, I return 0.

Hardcoding a number would be simpler, but page sizes differ between systems and files. I also want the encoder to stay usable without a store, so doc_to_bytes takes a max_size defaulting to the BSON limit and clamps to the smaller of the two. The value has to reach the encoder through Store, which caches it so it is still known after close(), and then through Collection::max_doc_size, for both put and put_many. A 0 from a failed stat would refuse every document, which probably deserves a look. Tests should check that a document one byte over the limit is refused with the new number in the message, and that one exactly at the limit passes the check.